The extraction tests make their PBP containers with a hand-written layout: their own header, a DATA.PSAR block fixed at 0x50000, the PSISOIMG0000 marker and a start-screen block. The shared test builder writes the same format separately, so there are two descriptions of one layout that can drift apart, and the extraction tests hard-code 0x50000 and header byte 36. I want these containers to come from the shared builder, with the tests still choosing the image data, the block index and whether the start screen exists, and reading the DATA.PSAR position from the built file.

Today TestContainer::build does everything by hand. It allocates dataPsar + kImageDataOffset bytes, writes kPbpMagic, a version word and header fields, puts dataPsar at offset 36, writes "PSISOIMG0000" at dataPsar, encodes the index at dataPsar + kIndexOffset, appends imageData, and, when startDat is set, appends a start-dat block with kStartDatMarker, a length field, the picture and a trailer. All of this repeats the container format that the shared builder in support/pbp_builder.h already writes. The extraction tests also assume the layout: they poke the marker at 0x50000 and rewrite the offset with storeLe32 at byte 36.

I plan to keep TestContainer as a thin layer. build fills a ContainerSpec with imageDataSize set to imageData.size(), resets spec.startPicture when startDat is false, calls buildContainer, and reads the DATA.PSAR offset back from the header with loadLe24 at headerField(PbpSection::DataPsar). Then it copies imageData to psar + kImageDataOffset and encodes the index entries at psar + kIndexOffset. I thought about adding index and raw-image options to ContainerSpec, but writing them afterwards keeps the builder small and leaves the test-specific data here. The dataPsar and picture members go away because the builder now decides them. I still need to confirm that buildContainer reserves exactly imageDataSize bytes at psar + kImageDataOffset, since the copy writes in place and does not append. imageDataStart now builds the whole file just to read the offset. That costs some time, but it stays correct if the builder's layout changes. I'm making dataPsarOf a static so tests that only have bytes can find the offset.

Several callers need updating. Any code that set dataPsar or picture on a TestContainer has to be changed, probably only in a few places. CodedErrorsStopBeforeAnyOutput should take psar from TestContainer::dataPsarOf. It uses psar for the marker corruption and for the tooShort prefix (psar + 16), and it should use testing::setHeaderOffset instead of writing byte 36. An empty index leaves the builder's bytes at kIndexOffset untouched, which matches the old zero fill only if the builder also zero-fills there. I need to check that.

The existing extraction tests are the check. Packed containers have to extract to the same image, the coded-error cases have to fail as before, and the "no start screen" case has to still trigger when startPicture is reset. A small test that imageDataStart() matches where buildContainer actually placed the image data would guard against the builder and this helper getting out of step.